When RefreshParams closes and reopens a dataset, re-enabling controls afterwards can itself raise, because detail datasets reopen and may fail. Today that happens inside a destructor. If a reopen error is already in flight, this can terminate the process. On a clean path, the detail's error should reach the caller. While another error is propagating, the first error should win and nothing should escape cleanup.

The guard in RefreshParams calls DisableControls on construction and EnableControls unconditionally in its destructor. EnableControls sends the held-back change to the dataset's own details, and they re-open, so it can throw. A throw from a destructor is already a problem on its own. If Close() or Open() has thrown and the stack is unwinding, a second throw there ends the program. Wrapping the destructor body in a catch-all would keep the process alive, but it would swallow a detail's failure on the success path, where the caller should see it.

So I'm splitting the two paths. An explicit Enable() at the end of the normal flow clears the stored pointer first and then calls EnableControls, so its error propagates normally. The destructor becomes a no-op when the pointer is null. Otherwise it re-enables quietly, dropping the secondary error so the original one keeps travelling. Clearing the pointer before the call also means that if Enable() itself throws, the destructor doesn't try a second time. Tests should cover three cases: a failing reopen with a failing detail still surfaces the reopen error, a clean reopen with a failing detail surfaces the detail error, and controls end up enabled either way.